The menu plug-in's preview is drawn with Qt rich text, so it shows only the menu's items, colours and orientation, without the page's script or a browser's layout. Where the studio can provide a browser-like view, the preview should show the menu as it will look in a browser. Studios without one should keep today's plain preview.

OpenDialog looks up "ZDHost", builds a MenuSession around the host and opens it. The session always places a QTextBrowser in the preview window and feeds it menuPlainPreview, which is only an approximation of the page. The studio now exposes web views through "ZDWebViews". Per the header, a studio that lacks them leaves the result word unchanged. So I zero webViews before the evaluate call, pass whatever comes back to MenuSession, and treat null as "no web views". I don't rely on the interface version for this, because the zeroed word already covers older studios.

MenuSession needs a constructor that takes the IWebViews pointer. When the pane is made, it tries CreateView. If that fails, it drops webViews_ and falls back to a QTextBrowser. updatePreview then sends menuPreviewPage through ShowHtml, or plain HTML to the browser widget. Tests should check the null path still gives the text browser, and that a CreateView returning null falls back.